The source files no longer match the project's formatting style. Long calls and initializer lists are wrapped at a narrower width than the style allows, and some include blocks are not in sorted order. A format check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. The files should read exactly as the formatter would produce them, with no change in behaviour.

In this file the standard includes list `<vector>` before `<system_error>`, which breaks sorted order. Three statements are wrapped more tightly than the line limit requires: the `g_dbus_connection_call_sync` call in `DesktopOpener`, and the `argv` initializer and `posix_spawnp` call in `CommandOpener::run`. Other files have the same problems, such as unsorted system and project headers in the window test, and `fprintf`, `fail` and lambda calls split across lines that fit within a wider limit. The cause is probably that the formatter's settings, mainly the column width and include sorting, moved ahead of the code, and the tree was never reformatted to match.

I want to reformat the affected files in one pass rather than fix them as they come up. That keeps real changes free of whitespace churn. Nothing else may change: the D-Bus arguments, the `argv` contents with its trailing `nullptr`, and the environment passed to `posix_spawnp` all keep the same values and order. Some formatter output looks odd, like `struct stat st {}`, but I take it as the formatter gives it so the check stays clean. In the window test, the Xlib include has to stay after everything else, as its comment says. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences.